When all printers are updated at once, the closing report gives one line per printer, such as a model, serial and version change followed by the result. The sheet alert wraps that message far narrower than the screen allows, so each printer's line is broken into fragments and the report is hard to read. Each line should stay whole whenever it reasonably fits.

Today the presenter builds a QMessageBox, sets its icon, check box and modality, and shows it without exec(). QMessageBox picks its own wrap width for the informative text, and that width is narrow, so a line like "MV-KR5 TKR500001: 02.03 to 02.06, Updated" splits mid-line. The fix belongs in the presenter. I find the box's informative label by its Qt object name, qt_msgbox_informativelabel, and find its cell in the box's grid layout. Below that cell, in the same columns, I add a zero-height spacer as wide as the message's widest line, measured with the label's font. The width is capped so a very long line still wraps. This has to be the last step before show(), because setting the icon or the check box rebuilds the layout. If the layout isn't a grid or the label is missing, I leave the box as it is.

The test lives with the other SheetAlerts tests. It presents a two-line printer report, calls adjustSize on the box, finds the same label, and expects the label to be at least as wide as each line's horizontalAdvance. Then it clicks the first button to close the box. Long lines past the cap aren't pinned here.